The load test wrongly reports missed messages in its busy phase. A message already under way when the phase begins reaches some viewers before the count starts and others after it, so the early viewers look as if they skipped it. Only genuine misses should count.

Once every viewer is connected and past its first message, the test clears each viewer's `times`, pumps for the busy phase and joins all the viewers' `times` into `all`. Probably `all` then serves as the set of messages every viewer should have seen. A message that is in flight at the clear falls through the gap. Viewers that finished it before the clear have it wiped. Viewers that get it afterwards put it back into `all`. The first group then seems to have missed it.

I could settle the message stream before clearing, but that means timing the server. It is simpler to record, just before the clear, the non-empty `time` each viewer holds and to take those out of `all` after the union. A viewer with an empty `time` adds nothing. A test should show that a message straddling the clear is not counted as missed, while a real gap in the phase still is.